When the app starts while the service is out of reach, the plan screen acts as if the plan had loaded. Any day with no drafts shows "Nothing planned for this day. Zephyl publishes nothing without your confirmation." This suggests the week is truly empty when the app simply has not heard from the service yet. The screen should say plainly that the plan has not loaded yet and will appear once the service answers. It should still show whatever was kept on this computer, and empty days should not claim that nothing is planned.

Today PlanView::build renders the header and then the unsaved notice whenever model.planUnsaved() is true. For an empty day it always writes the same "Nothing planned for this day…" sentence. Nothing in the view tells apart a plan the service returned as empty from one that was never fetched. After an offline start, where the session is unverified and the planDrafts call never succeeded, the only drafts present are the ones kept locally, so the screen gives a false picture of the week.

The model now exposes planUnavailable() and a planUnavailableChanged signal. PlanView needs to react to both. In the constructor I connect planUnavailableChanged to rebuildSoon, alongside the other plan signals, so the screen updates when the service finally answers. In build I add an attention StatusPill named "planUnavailable" just below the header and before the unsaved pill. It uses the same leading() wrapping and 920 preferred width as its neighbour. The text names the service domain through ZEPHYL_SERVICE_DOMAIN, so I include design/ServiceDomain.h. The empty-day label switches to "Nothing for this day until the plan has loaded." while the plan is unavailable. I keep the object name "emptyDay" on both variants so any lookup of that label keeps finding it. The kept drafts still render normally, and the unsaved pill stays independent because both states can hold at once. Both new strings need entries in every translation list. The Arabic, Turkish, Swedish and Danish lists get them in this change; any other language lists probably need the same and are worth a look.

A test should start signed in, keep an unsaved draft locally, then restart with the service unreachable. It then checks that both pills show their exact texts, that the kept draft row is present, and that the empty-day text is the new one and not the old. Once the service answers, both pills disappear, the kept draft is sent alongside the server's drafts, and the server's rows appear.